Everything the emulator front end offers lives under one namespace today, whether it is the headless part (script parsing, key codes, sessions, replay, drawing the phone front, conversion probes) or the part only the desktop program needs (command-line options, handing files over to a running instance). That makes it hard to see what a headless tool, a benchmark or a fuzz target actually relies on. The headless pieces should sit apart from the desktop-only ones. The script-parsing fuzz target has to keep building and checking the same properties once they do.

This fuzz target feeds arbitrary text to ParseScript. If the parser refuses, it checks that the error starts with "script line ". If it accepts, each ScriptCommand must pass CheckRunnable: Wait and Hold durations finite, not negative and no more than kMaxSeconds; Press and Hold keys in the fixed set kKeys; Shot commands with a file name; a line number of at least 1. The commands are then written back out, parsed again and compared one by one with Same. KeyName maps a code back to a name through KeyCode. ScriptCommand, ParseScript, KeyCode and kMaxSeconds are taken from the old shared frontend namespace.

The cause is the split. ScriptCommand, ParseScript, KeyCode and kMaxSeconds are headless things, and they probably move to the new runtime namespace along with SessionConfig, Replay, DrawFront and the probe helpers. Options and the hand-over request go to desktop. So this file only needs its qualifiers changed, the using-declaration included. I could hide the move behind a namespace alias or a using-directive for frontend, but then the fuzzer would still look as if it depended on the old catch-all, which is exactly what the split is meant to expose. Naming runtime directly states the real dependency. Keeping a forwarding frontend namespace around would let this kind of mix creep back, so I would rather have every caller change.

Nothing about behaviour changes here. The bounds, the key set and the error-prefix check stay the same. The duration check becomes a little shorter with runtime::kMaxSeconds, so the formatter rewraps that call. The other callers need the same treatment: the options fuzzer (desktop for Options, runtime for kMaxSeconds and the probe limits), the hand-over fuzzer, the web reference tool, the front-drawing tool and the benchmark. Anything else still naming frontend probably needs a look too, or the build will fail.

For testing, the existing fuzz properties are what pin this down. The target has to compile and link against runtime, and a corpus run should report the same findings as before. In particular, written scripts should still read back unchanged and durations should stay within kMaxSeconds.